Opening a clip in the preview player can hang once the video output draws through the player's own thread. The duration lookup sometimes waits on libmpv, and libmpv is waiting for a draw that only that blocked thread can make. Opening must not hang, and the duration display and position slider must still be set correctly.

In CPreviewPlayer::OpenClip, the duration is read through SeekGetDuration only at the end. By then the window has AutoShow turned off, the message drain is pointed at the position control, opened_ is set and the button row is switched. Once the picture can be shown, the video output draws through this thread. A blocking property read to libmpv at that point can wait on a draw that this thread is too busy to make, and the two deadlock. The cure is to ask for the duration right after RenderFile succeeds and before any of the window setup.

I keep the same expression: the result divided by kRefTimePerSecond, or 0 on failure. The later code that sets the duration text and calls ScalePositionSlider reads durationSeconds_ unchanged. One side effect is that durationSeconds_ gets set even when a later step in OpenClip returns early. That is probably harmless, but it needs a check. A test should open a clip with the output drawing on the UI thread and confirm it returns with the right duration shown.